When a song has only one verse, the engraved score still shows "1." before the lyrics on every lyric line. Before a credit sung as lyrics, it reads "1. Jim Redfarn". A lone verse should carry no number. Songs with several verses should keep their numbers.

Today withEngraving passes musicxml2ly's output straight into withLinesAfterVersion, adds the paper-size line and the engraving prelude, and appends the closing. It leaves the lyric lines alone. musicxml2ly puts \set stanza = "1." on every Lyrics line, even when the song has only one verse. So a one-verse song shows a number that means nothing. I'll add a static helper that withEngraving runs on the text first. The helper scans every \set stanza = "…" setting. If all of them are "1.", it removes them along with one following space. If any has another number, it returns the text unchanged. Lyrics reach the source neutralised, with no backslash and no straight quote, so this pattern can only match musicxml2ly's own settings.

I check the whole text rather than strip each match on its own, so a multi-verse song keeps its "1." beside its "2.". Two parts that each have a lone "1." verse still count as single-verse, so both lose the number. Text with no stanza settings at all passes through unchanged.

The test should pin two cases. Two Lyrics lines, each with "1.", lose the setting and its trailing space and leave everything else intact. Adding a "2." line leaves the text exactly as it was. The comment on withEngraving's declaration should mention that a lone verse loses its number.